When the PulseAudio server dies in the middle of a capture, the capture process just ends quietly with exit status 0, the same as a deliberate stop. That hides a real failure from callers and scripts. Losing the server should count as an error. Audio already captured should still be delivered, followed by a single error line naming the call that failed, and the process should exit with status 1.

Right now the server-loss path is handled like a normal stop. The test `ServerKilledMidCaptureEndsQuietly` pins that down: it expects status 0 and no "[err]" text on stderr. So a dead server cannot be told apart from a clean end. The capture loop probably maps the error from the packet-size or buffer call onto the same exit as a stop request. I want that path to report instead. It should flush what it already captured, print one "[err] <call>: 0x…" line, and exit 1, keeping the quiet status-0 exit only for a real stop. Which call fails first depends on timing, so both GetNextPacketSize and GetBuffer have to be accepted.

I'm renaming the test to `ServerKilledMidCaptureFailsWithItsLine` and updating its comment. It now expects status 1, finds the first "[err] ", and regex-matches everything from there to the end. The match requires exactly one line naming GetNextPacketSize or GetBuffer with a 0x8889 code plus four lowercase hex digits and a trailing newline. That also forbids any extra stderr after the line. I keep the existing checks that the output is non-empty and a multiple of 8 bytes, so the captured audio must still arrive whole before the failure. The test needs the `<regex>` include. The capture code itself also has to change, and its other exit paths need a look so a normal stop still returns 0.